Watch expressions never update: marking watches dirty and re-evaluating them at a stop do nothing at all. Watches should be re-evaluated when the target stops, and the UI thread should be able to add, edit and evaluate watches at the same time without racing the debug thread.

Today watch_mark_all_dirty and watch_evaluate_dirty are empty stubs, so watch values stay stale after every stop. To make them real, the debug thread has to walk the watch list and use the named-value pool and the watch trees in the node pool. The UI thread also touches those same structures when the user edits a watch or expands a column. Nothing in EngineState guards them, so I am adding a TicketLock, watch_lock, that covers the list, the named-value pool and the watch trees. A TicketLock probably gives first-come ordering, so a busy stop loop cannot starve the UI.

A lock alone is not enough. A breakpoint condition can be running while the UI frees named values, and the pool must not change under it. So the UI thread does not free a NamedValue directly. It pushes it onto named_value_released, and the count goes up in named_value_released_count. The debug thread then returns those to named_value_free at a point where no condition is running.

Column evaluations on the UI thread also need somewhere to put error text. The existing text ring belongs to the debug thread, so the UI gets its own column_text_ring, sized by kColumnTextRingSize at 64 KiB. Whoever sets up EngineState still needs to allocate this ring and zero the released list and count.

Tests should cover three things: a stop re-evaluates dirty watches, released values come back to the free list only on the debug thread, and UI edits made during a stop give consistent trees.